Slot 47 of the dispatch table, which reads the next record of a file opened for input, is still null, so a runtime that calls it gets nothing. Reading has to work through the table the same way writing already does. Separately, the identify call copies the expat version text into the caller's buffer with no bound. It should write no more than the documented buffer size.

Today DispatchInit fills the slots for smake, sopen, sclose, swrite, unsupported and remove, among others. It leaves BXML_SLOT_SREAD null, and the comment above g_dispatch says slot 47 comes with the reading side. That reading side now exists as xml_sread, declared with its own BxmlSreadFn typedef. So the fix is to register it through the same slot() cast as its neighbours and to drop the stale part of the comment, keeping only "every slot not filled here is null". A runtime would probably treat a null read slot as an unsupported operation, so the missing entry matters. A test should fetch the slot from g_dispatch, check that it is non-null and equals xml_sread, and read a record back through it.

xml_identify does std::strcpy of XML_ExpatVersion() into the caller's buffer, trusting that the buffer is large enough. The header now states the buffer size as BXML_IDENTIFY_BUFFER_SIZE, and that count includes the terminating zero. I use std::snprintf with that size and "%s". That bounds the write and always terminates the string, which a strncpy would not do. It needs <cstdio>. The null-expat fallback to an empty string stays the same. A test should check that the buffer equals XML_ExpatVersion() and is zero-terminated within BXML_IDENTIFY_BUFFER_SIZE bytes.